Our two invoice PDF benchmarks each build their own test data. Each sets up its own company, its own clients, invoices with fixed dates and status, and lines with VAT math. The copies have already drifted apart. One computes line amounts with half-up rounding, while the other hardcodes 20.00, 4.20 and 24.20. The company details also differ slightly. When the invoice schema or the fixture needs to change, both files have to be edited by hand. I want both benchmarks to share one definition of their seed data, so they measure PDF generation against the same kind of invoices and stay in step.

Right now `make_invoices` gets its company from `bench::save_bench_company()`. It then patches the legal address, IBAN and bank name and saves the profile again. Inside one `db::WriteTransaction` it creates 100 `clients::Client` rows, each with a registration number and address derived from the loop index. It then inserts each `invoices::Invoice` with hardcoded number prefix, dates and status "sent", a template chosen by index, and `bank_iban` taken from the company. For every invoice it builds 3 + i % 10 `InvoiceLine`s: the subtotal is quantized to two places half-up, VAT at 21.00 is divided by 100 half-up, and the line amounts are added into the invoice totals. Those totals are written with a field-limited `update`. The other PDF benchmark does nearly the same work in its own `make_invoice` and `prepare_home`. It writes the line amounts as literals and uses a company with a different address string.

The root problem is duplication, not a bug in either copy. I'll move the seeding into a shared bench header, `invoice_pdf_bench_data.h`, with small building blocks. `save_pdf_bench_company` creates the profile. `save_pdf_bench_client` takes the company, a name and an index. `save_pdf_bench_invoice` takes the company, client id, number and layout. `add_pdf_bench_line` takes the invoice by reference with a description, quantity and unit price. `update_pdf_bench_totals` persists the sums. I choose pieces rather than one "make N invoices" function because the two benchmarks differ in shape. One needs many clients, varied descriptions, notes and varying prices. The other needs a single client and fixed two-by-ten lines. Taking quantity and price, and computing the amounts inside the helper, also removes the hardcoded 4.20 path, so both benchmarks go through the same rounding.

Notes are the one field this benchmark sets that the shared invoice helper doesn't take. I'll set `invoice.notes` after the helper inserts the row and save it with `update(invoice, {"notes"})`. That adds one extra write per invoice. It happens inside the same transaction during setup, so it shouldn't touch the timed PDF part. Adding a notes parameter used by only one caller seemed worse.

Edge cases need care. The company is still created before the transaction opens, and everything else runs inside `tx` until `commit`. The helpers must not open their own transaction, and I still need to check that. `add_pdf_bench_line` has to add into the in-memory invoice exactly as the old loop did, or the totals written later will be zero or wrong. The client index still selects via `clients[i % clients.size()]` and the layout via `layouts[i % layouts.size()]`. The company profile is passed whole, so the invoice's IBAN should probably come from it rather than from a literal. The company address will change for whichever benchmark doesn't match the shared fixture. That affects rendered text, but only cosmetically.

In the other benchmark, `make_invoice` will take a `companies::CompanyProfile` instead of an id, and its `main` will use the shared company. Its `prepare_home` and its direct includes of the client, invoice, line, settings, migration and crypto headers go away, so home setup probably moves into the shared header too. Here I drop the `bench_home.h`, client, invoice and invoice-line includes in favour of the new header. I need to check that the new header pulls in `Decimal` and the invoice model for the code that still uses them directly.

Benchmarks usually aren't unit tested, so I'll check behaviour by running both. They should seed without errors and produce PDFs with the same page counts as before. A quick check on a seeded invoice should also confirm that subtotal, VAT and total equal the sum of its lines. For the fixed case, a 2 × 10.00 line should still come out at 20.00, 4.20 and 24.20.